Two division screens build their outlet-block list statements from near-identical inline SQL text: the F&B outlets of group 20 and the golf/leisure-sports outlets. The two copies differ only in the key column, the grouping expression, the outlet filter and the last revenue kind. I want a single definition of that statement, so a fix to the query or its ordering applies to both screens at once.

Today this ListSql writes out its own raw SQL. It has a WITH clause built from KeyedFigures and RevenueKinds, selects F.GRP as MIS_UPJANG_GUBUN2 plus the summary outlet's code and English name, and takes its figure columns from OutletRowColumns. It joins JA010MS and ZX010MS (HEAD 'S0008') and orders by group, MIS_DISPLAY_SEQ, ROWNO and division. The sports screen repeats that text word for word except for the key name, the CASE expression that maps summary outlet 7001 to '90', the outlet filter and the last kind "4". The shared pieces already live in the division namespace, so I'll add one builder there next to OutletRowColumns. It takes the key column name, the group expression, the outlet condition and the last kind. Both screens become one-line calls.

Two placeholder details need care. The key column moves into slot %3, so the arg order has to match: figures, kinds, key column, row columns. Inlining the SQL differently per screen is the other choice, and I'm rejecting it because that duplication is exactly what lets the two copies drift apart. The new helper also goes through the existing Sql() helper instead of QString::fromUtf8; I should probably confirm Sql() decodes the text the same way. A test should compare each screen's generated text with the earlier output: same column alias, same filter, same kinds up to 3 or 4, and same ORDER BY.